Invoices can be built and turned into Factur-X bytes, but an invoice window has no way to save the file to disk or to read what the user types. We want an issued invoice exported to a file under its usual title (FACTURE_… / AVOIR_…), proposed in the documents folder. We want typed amounts, VAT percentages, dates and draft lines to be checked with clear French messages that name the field at fault, so a bad entry is refused and never stored.

Today the invoices core gives `InvoiceFacturXFile`, which returns the PDF bytes and refuses a draft or a cent mismatch, and `InvoiceFileTitle`, which builds the name. Nothing writes those bytes to disk or picks a folder. The coming invoice dialog, Tfrm_Facture with its Exporter button and editable grid, would otherwise hold its own parsing and file code. I want that logic in the core, where it can be tested without widgets. `ExportInvoiceFacturX` writes through `WriteFileWhole`, so a failed write leaves no half-written PDF. On failure it raises VelmoError with the native path and the reason. `ProposedInvoicePath` uses the writable documents location, falls back to the home directory when that location is empty, and passes the title through `SafeFileName` with ".pdf".

For input I build on `ParseTypedNumber` and `NumberRule` rather than on ad hoc `toDouble`. Amounts take two decimals. Percentages take two decimals, a maximum of 100, and a stripped '%'. Quantity takes three decimals with a maximum of 999999.999. Errors inside a line get the prefix "Ligne N, " so the user sees which cell failed. An empty date means no date. Any other text has to match dd/MM/yyyy, and `DateText` formats dates back the same way. Tests should pin down: the empty date, "31/02/2026" refused, "20 %" read as 20, 100.01 refused, a line message that names its number, and a write into a folder that does not exist raising the French error.